The settings file caps simultaneous downloads at 8, which is too low for users on fast links who want many files moving at once. Raise the ceiling to 32 concurrent downloads so line 5 of the settings file can request more parallel transfers.

Today the class caps simultaneous downloads through kMostSimultaneous, set to 8. The comment on simultaneous(path) says the value read from line 5 lands between 1 and 8, with 1 as the fallback when line 5 is missing or unusable. The need is simply a higher ceiling, so I raise the constant to 32 and update that comment to read 1 to 32. I keep the bound as a single named constant rather than adding a separate limit, because anything that clamps against it will probably pick up the new value without further edits.

I still need to look at where kMostSimultaneous is used. That means whatever clamps in simultaneous() and write(), any UI spinner or validation with its own hard-coded 8, and any fixed-size arrays or pools sized by it. A test should check that a line 5 of 32 reads back as 32. It should also check that a larger value is clamped to 32, and that a missing line still gives 1.